The room-window end-to-end test file is out of step with the project's formatting style. Several long assertions on chat and whisper text run past the column limit. In the companion support header, the includes are out of order and a short one-line method body is spread over several lines. A formatting check, or the next person who runs the formatter, would rewrite these lines and add unrelated churn to their change. The wanted outcome is that these test sources match the formatter's output exactly, with no change at all to what the tests check.

The tests in this file build expected HTML fragments by joining pieces. One piece is `Link(id, name)` for the speaker and the addressee. Others are string literals for the uid span, such as `<span class="uid">(10001)</span> 对 `, and the trailing ` 说：` or ` 悄悄地说：`. The result goes to `pub.contains(...)`, `WindowUser::Body(...).contains(...)` or `WindowUser::Shows(...)`. Several of these joins are packed onto lines that exceed the column limit. The widest is the one that puts the `Link` call and the uid span literal on the same continuation line. Before touching anything, I confirm that all the literals stay byte-for-byte the same.

Nothing here is a bug. These lines are simply not what the formatter produces. Most of the trouble is in `ChatWhisperFilterEmotionAndLeavingReachTheOtherWindow`. The affected assertions are the public "大家好" check, the sender's own echo in the private view, the whisper check in 阿红's private view, and the 阿红 → 小明 reply. One more is the patrol's "[查私聊]" copy in `APatrolSeesACopyOfAWhisperAndClosingAWindowLeavesTheRoom`. The support header has the same problem. `support/test_app.h` and `foundation/session_state.h` sit out of alphabetical order among the includes. `WindowUser::Admit` is a single forwarding call to `HallAdmit` that fits on one line but is written over three.

I could hand-wrap only the worst line or two, or add formatter-off markers around the assertions. Hand-wrapping would likely disagree with the formatter again and cause a second round of churn. Disabling the formatter would leave the file permanently outside the style the rest of the project follows. The cleaner choice is to run the formatter over both files and accept its layout. That means breaking after a `+` where needed, and in one case putting the entire `pub.contains(...)` argument on its own indented line after `EXPECT_TRUE(`.

The main risk is subtle. I must not change any operand, its order, or the `<< pub.toStdString()` streaming attached to the failure messages. In particular, each concatenated expectation must keep exactly the same pieces in the same sequence, with the same spaces inside the literals. That includes the leading space in ` 说：` and the trailing space in `对 `, because the assertions are substring matches on rendered HTML. The include reorder needs a check of its own. Any header that depends on something included earlier would break once the includes are sorted. The relative path to `../server_e2e/e2e_support.h` also has to stay put, and `foundation/configuration.h` moves ahead of `foundation/session_state.h`. Building the test target confirms both points.

No other code has to change. No behaviour, fixture or helper signature moves. `Admit` still returns whatever `HallAdmit(*hall_, *session_, hallInbox_, roomId)` returns. `Link`, `Say`, `Shows` and `Body` are untouched. If other test sources nearby have the same problems, they probably deserve the same treatment, but I handle that separately rather than widening this change.

No new test is needed, since none of the assertions change. The check I rely on has two parts. First, the existing room-window end-to-end tests still pass unchanged. Second, running the formatter again over these files produces no further edits.